The reading of an r g b colour with field steps between the components is written out separately in several places. These are the fill reader's private helper, its texture-tint reading, which stops if the text ends after r, and the outline reader in the definition reader. Colour parsing should live in one shared place so every reader decodes colours the same way.

Today the fill reader keeps a local ReadColour in its anonymous namespace. ReadTexture repeats the same steps inline but returns false when the cursor reaches the end after red. DefinitionReader::ReadOutline spells it out a third time with Read and Skip. I want the shared scanning file, which already holds SkipField and ReadSideTag, to offer ReadColour and a variant, ReadColourBeforeEnd, that yields nothing when the end is hit after r. Both go through one internal helper with a stopAtEnd flag, so the two cannot drift apart. A second check, after blue, stays with the caller: ReadTexture still checks cursor < end afterwards. Its earlier behaviour of checking only after r is kept.

The header needs cstdint and optional, and this file needs panel.h, probably for MakeColour. The fill reader drops its copy, and ReadOutline calls the shared one. A test should pin down 0x00BBGGRR packing, the cursor being left on the first character of b, and nullopt for text cut after r.